A web socket built from a URL request ignores any pinned server certificates that the request itself carries. Today the caller has to copy them over by hand with setSSLPinnedCertificates before open(). A socket made from a request should start out with that request's pinned certificates, so the pinning the caller asked for is not silently lost.

Today the BWWebSocket constructor takes the request and sets up its URL-derived state: secure_ from the scheme, the port, the stream pair, and the work and delegate queues. It leaves pinned_ at its default. The pinned set is only filled when a caller calls setSSLPinnedCertificates. So a request that was tagged with pinned certificates, probably through a request-side helper in BWAdditions, opens a socket with no pinning at all. I want to read the request's pinned list in the member initializer with BW_SSLPinnedCertificates(request_) and include BWAdditions.h for it. request_ is initialized before pinned_ in the list, but I still need to check that the member declaration order matches. Doing it here, and not at open(), keeps the setter's meaning intact: a later setSSLPinnedCertificates call before open() still overrides the request's value.

The edge cases come from the setter's own contract. A request with no pins should give nullopt, which means ordinary trust. An explicit empty array on a secure socket refuses every server, so an empty list on the request must stay an empty list and must not collapse to nullopt. I also update the header comment on setSSLPinnedCertificates to say where the starting value comes from. Tests should check three things: SSLPinnedCertificates() right after construction equals the request's value, nullopt and an empty list stay distinct, and the setter still overrides the request's value.